The open list of our dropdowns doesn't match the app's theme. Its entries use Qt's default look instead of our colours, item height and padding, so it looks out of place next to the rest of the styled interface. The popup entries should follow the theme, including the selected-item highlight.

The DropdownRij constructor sets up lijst_, a combo box. It gets an expanding size policy, a limit of 12 visible items and a pointing-hand cursor, and is then added to the kader_ frame. It never sets a delegate for the popup view. QComboBox's default delegate paints items its own way and largely ignores style-sheet item rules. So even if I add QComboBox QAbstractItemView::item rules to the theme sheet, covering min-height, padding, colour and the selected background, the entries probably won't pick them up. The fix is to give lijst_ a QStyledItemDelegate, parented to lijst_ so it is cleaned up with the combo box. I prefer that to a custom painting delegate because a custom one would duplicate what the style sheet already expresses.

On the sheet side I need rules for the view, the unselected item and the selected item. I also need two new colour placeholders, opSecundairContainer and opOppervlak, added to the substitution map. Otherwise the {…} tokens stay literal and the rule is invalid. A check should open the popup and confirm the item height and the selected-item colours.